A condition of if, unless or either that calls a function, such as `if less x p [...]`, always takes the slow general path today. That happens even when the called function's body is pure and its arguments are plain literals or words, so a hot loop branching on a small helper pays a pushed frame and full argument evaluation every time. Such conditions should be computed in place the way pure loop-body calls already are, with identical results and errors.

Right now eval_if looks at the first operand. If it is a word with no value, or a word whose value is special (word_special), it returns eval_conditional at once, and that is the general call with the native's frame. Function calls are special, so every called condition goes the slow way, even though pure_call already knows how to compute a pure body's call in place for loop bodies. I want function! values to go to a new eval_if_call in the other file. That routine reads the arguments in place when each one is a literal, or a plain word with no operator after it, and fits the spec's types. It then runs pure_call with a per-site cache and takes the branch as eval_if would. When it cannot apply, it falls back to eval_conditional, which now has to be declared in the shared header. Ops, natives and other specials still go the general way.

A miss must not cost much. eval_if_call keeps the function value it last declined in declined_condition, and eval_if compares that with memcmp over the whole Cell, so it needs <cstring>. A call of that value skips straight to eval_conditional. Declining is never wrong, so a stale entry only costs speed. The overflow fix in the fast ops belongs to this work too: the float steps reread the left register after a decline, so it must hold `a` again. Tests should pin down several things. Pure helpers must give the same branch results, and also the same results on integer overflow and type-mismatched arguments. An impure helper that is declined and then redefined must still work. A word followed by an operator must still parse as an infix expression.